The pixel-processing pow currently forms y·log2 x and the exponent split in double precision. It should run entirely in single precision, so that it avoids double arithmetic in the hot pixel path, and it should still reach ulp-level accuracy for the exponents the pixel functions use. That includes the large row exponents 4 and 9 and the special values at 0, infinity, NaN and negative bases.

Today vhs_processor_pow takes the mantissa log and exponent e from vhs_processor_log2_mantissa. It builds t = y(e + log2 m) in double, clamps t to ±200 and hands it to vhs_processor_exp2_single, which splits off the whole part in double. To stay in float, I split y into a head with its low 12 bits cleared and a tail. That makes y_head·e exact, since e needs at most 9 bits. Rounding that product with a float rounder gives an exact whole part plus an exact remainder. Only y_tail·e + y·log2 m is rounded, and a second rounding pass takes the whole part out of that sum too. The exp2 routine then takes k and f directly as floats. Beyond ±200 I force k to ±200 and f to 0, because the result is already 0 or infinite there.

Rounding y·log2 m at y's scale lets the error grow with y. So the test bound loosens from 1 + 0.65y to 1 + y, and the comment changes with it. The test should still check the worst ulp error over x for each exponent, and the special values at 0 and infinity.